Pawlet currently starts Qt without checking the display session it is launched in. If that session can't support the pet window, launch should stop at once with a clear message on stderr and a nonzero exit, not fail later in a confusing way.

Right now Application::run installs DebugLog, then calls chooseRenderer and builds the QApplication straight away. Nothing looks at the display session first, so whichever Qt platform plugin gets picked is used unchecked. I want one check before the QApplication exists, since platform choice has to be settled before Qt reads its environment. It goes in a separate DisplaySession unit that gets argc and argv and returns an optional refusal message. run then prints that message with fprintf to stderr, because there is no QApplication yet to log through, and returns 1. It runs after DebugLog::install so anything it logs is still scrubbed.

The integration test harness always forces QT_QPA_PLATFORM=xcb, which would hide this path. It needs a way to leave the platform to pawlet. In that mode it removes any inherited QT_QPA_PLATFORM, unless the test set one explicitly. Tests should pin down both sides: the refusal text on stderr with exit code 1, and a normal start when the session is usable.